The wizard driver test for the remote-assistance page keeps its own copy of how the plug-in stores an SMTP password: a "DPAPI:" marker followed by base64 of the protected UTF-16 text. It writes a stored password with that copy and reads the saved value back with it. If the plug-in ever changes its storage format, the test's copy drifts away quietly. It could then pass or fail for reasons unrelated to the wizard. The test should protect and read passwords the same way the plug-in does, using the plug-in's own code, so there is a single definition of the format.

The test file has two local helpers. ProtectedPassword wraps the plain text in a DATA_BLOB, calls CryptProtectData with CRYPTPROTECT_UI_FORBIDDEN, and base64-encodes the result with CryptBinaryToStringW. It strips CR, LF and NUL characters and puts "DPAPI:" in front. UnprotectedPassword checks for the marker, decodes the base64 with CryptStringToBinaryW, calls CryptUnprotectData, and returns the UTF-16 text. It returns an empty string whenever a step fails. The remote-assistance test uses the first helper to build bravo's SmtpPassword before saving the configuration. After the wizard rewrites bravo's config.xml, it uses the second helper to check that the password still reads back as "bravo-pa55".

The comment above these helpers says outright that they copy how the remote-assistance plug-in stores a password. The plug-in already owns that logic, so the test holds a second, hand-written version of a format it does not control. If the marker, the base64 flags, or the handling of the trailing NUL and line breaks ever differ between the two, the round-trip check stops proving anything about the product. It only proves that the test agrees with itself.

The fix is to let the test call the plug-in's own protect and unprotect routines through the SmtpSettings header under plugins/Tanglemoor.RemoteAssistance. I will replace ProtectedPassword with SmtpSettings::Protect and UnprotectedPassword with SmtpSettings::Unprotect, and delete both local helpers. I could instead keep the helpers and add a comment tying them to the plug-in, or add a separate test comparing the two encodings. Either way the duplication stays, and there would be two places to fix on every format change. Calling the production functions is simpler and matches what the plug-in really writes and reads. I still need to check that SmtpSettings is reachable from the velostra::test namespace under that name, or qualify it. I also need to confirm that the test target links the plug-in's object code, or that these functions are usable from the header alone.

Once the helpers are gone, several dependencies in this file have no users left: wincrypt.h, dpapi.h, <vector>, and foundation/UniqueHandle.h, which the helpers needed only for UniqueLocalMemory. I will drop them. The crypt libraries may still be needed at link time through the plug-in code, so the test project's link settings need a look. I will not touch the other includes, the Settings alias, or StoredValues.

There is one behaviour difference to keep in mind. The local ProtectedPassword raised ADD_FAILURE when CryptProtectData failed, so a protect failure showed up as its own message. With the plug-in's function, a failure probably appears only later, as a mismatch on the stored or unprotected value. That is acceptable, because the EXPECT_EQ on the unprotected password already streams the raw stored text through Utf8. I should still check what Unprotect returns for a value without the marker, or for one that fails to decode. The old helper returned an empty string, and the assertion only needs a result that cannot equal "bravo-pa55".

The test keeps checking the same things. Alpha's file stays byte-for-byte unchanged. Bravo's password, read back through the plug-in's Unprotect, equals the original plain text. All of bravo's other stored values match what was saved. The protected text cannot be compared literally, because each protection of the same text produces different output. So the round trip through the plug-in's own Unprotect is the right assertion, and SmtpPassword is removed from both maps before they are compared.